The output pane misbehaves when text arrives quickly. When a burst of long lines, such as a quick-who reply whose rows of names are wider than the pane and wrap, lands in a pane that is already full, the newest line can end up below the visible area even though the scroll bar sits at its end. And during a flood, a line the player has selected is lost when the pane's text is rebuilt, so Edit > Copy no longer copies what they selected. Both must work: the newest line stays in view, and a selection survives the rebuilds.

Today `Sync` finishes by setting the scroll bar to its maximum, or to the saved top while the pane is held. Its comment says the pane's own cursor and selection stay where they are, but a flood that rebuilds the text invalidates the character positions the selection was held at. Scrolling has a subtler problem. The plain-text view counts its scroll range in laid-out lines, but it lays a block out only when it reaches it, and until then a new block counts as one line. It resizes the bar only when the block count changes. A full pane that loses as many blocks at the head as it gains at the tail keeps the same count, so a stale maximum can leave wrapped lines below the bottom edge.

The fix goes in the pane. I will hold the selection as model line numbers plus columns and put it back after the rebuild. Before following the end, I will lay out the blocks between the view's top and the end, then size the bar once. Forcing a full relayout would also work, but it is wasteful on every frame.

This file adds two tests that pin this behaviour. The first fills the pane with 200 numbered lines, then sends 43 rows of seven zero-padded names. It waits until the last block ends with "Commander00300" and gives painting a short wait. It then checks three things: the last block really wraps into more than one laid-out line, the cursor rectangle at the document's end lies inside the viewport, and the bar's value equals its maximum. Checking only the bar would miss the stale-maximum case. The second test selects "line 190" from the start of its block to its end and gives the pane focus. It then sends 60 "flood" lines, meant to replace the whole text, triggers the "CopyItem" action, and expects the clipboard to hold exactly "line 190".